When the program is installed into a folder it cannot write to, a settings file or a "Custom" frequency list placed beside the executable is ignored. The program only looks in the user's configuration folder, so an administrator or packager cannot ship default settings or a default list with the install. What is wanted is this: as long as the configuration folder has no file of its own, the files beside the executable are read. Saving still writes into the configuration folder, and from then on the user's own copy is the one that is read.

Today the settings code resolves one path through `path_for`. If the executable's folder is a writable directory, the file lives there. Otherwise it lives in the configuration folder, and that folder is created so the custom list can be saved before the first close. Reading and writing both use that one path. So when the install folder is read-only, a `settings.ondvsettings` or custom list shipped beside the binary is never looked at. The other side splits this into a write path and a read path. The read path falls back to the file beside the executable only when the written location differs from it, has no file yet, and the beside file exists. Adding `use_folders` lets a test point both folders at temporary ones. This is cleaner than patching `path_for` to read beside files, because that would also send the writes to a folder the program cannot write to.

In this test file I need a test that proves the fallback works end to end. It has to cover `read_path` finding the beside file, the custom list being read from there, and MainWindow loading the shipped value. After a close, the new file must appear in the config folder and win from then on. The editor's Save, through `custom_frequencies::write`, must target the config folder, and the list it writes must be the one read back. The test has to drive the real folder choice, so I clear `use_path`, set `use_folders`, and restore both with a `qScopeGuard` so later tests keep the fixture path.

The hard part is making the bin folder read-only yet pre-filled. The existing `read_only_folder` helper mounts a read-only tmpfs when running as root, and clears the write bits for a normal user. A read-only mount can't be filled afterwards. So for root I mount the tmpfs writable with MS_NOSUID|MS_NODEV, write the files, then remount with MS_REMOUNT|MS_RDONLY. For a normal user I write the files first and then drop the permissions to read and execute for the owner. The helper now takes a map of file names to contents, which defaults to empty so current callers keep working. Every failure sets `why_not` so the test skips instead of failing on machines that refuse the mount. That covers the mount being refused, the remount being refused, and a file that cannot be written. A small lambda builds the refusal message from errno.

Cleanup matters too. The helper now remembers the folder. Until now it only unmounted in the root case. In the user case the folder would be left read-only, and QTemporaryDir could then fail to remove the files inside it. So the destructor restores read, write and execute for the owner when nothing was mounted.

One subtlety is ordering. The guard is declared after `root`, so it is destroyed first, which unmounts or restores permissions before the temporary directory is removed. The config folder does not exist at the start. I expect `write_path_for` to create it when it is chosen, which the `exists` check after close relies on.

The test should pin down several things. `read_path` must equal the bin file before any save and the config file after. The value 20 is loaded at first and 30 after the round trip. The custom list reads {1000, 100, 10} from beside the binary, and after writing {5, 1} its path is the config file and it reads back {5, 1}.